The same four-coordinate line shape is defined three times: in picture lines, line controls and sketch segments. The recorder also repeats its scale-setting logic and its finite-coordinate checks. I want one definition and one copy of each piece of logic, with behaviour unchanged, so the copies cannot drift apart.

Today PictureLine, LineControl and SketchSegment each declare x1, y1, x2 and y2 on their own, and only SketchSegment has a defaulted equality. In the recorder, setScaleWidth and setScaleHeight are copies of each other. Each one checks the value, stores it, updates the cleared scale while lines_ is empty, and logs an operation. Line and setLineControl each loop over four coordinates and throw Overflow when one is not finite. I plan a shared LineSegment with the four doubles and a defaulted operator==. PictureLine and LineControl will derive from it, and SketchSegment becomes an alias. I prefer this to making the sketch type the common one, because the shape belongs next to LineStyle in the picture header.

A private setScale will take the operation kind plus references to the live scale and the cleared scale. A checkFinite helper will take a segment and a label. The thrown text must stay "line coordinate out of range" and "line control coordinate out of range". Aggregate brace-initialisation of PictureLine still works with a base class, but I'll confirm the initializers still compile. Tests should cover both error messages, the cleared scale following only while nothing is drawn, and segment equality.